The «В базу» command and the capture file are part of the main window's own code, which has grown large. They should stand as a part of their own, like the shared context already does. The tests must still reach the Shift+F2 action and check its key and its description.

The main window owns captureAction and, from mainwindowcapture.cpp, captureFromClipboard, readCaptureFile, takeUpCaptureText, rereadChangedCaptureFile and undoLastCapture, along with the capture watch and the file path. I am moving all of that into a CapturePart object that holds the WindowContext. The part creates the Shift+F2 action with windowCommand and adds it to the window. Instead of calling showReloadedBase, it emits baseChanged. It asks its host whether a base load is pending. MainWindow keeps m_capture and gives access to it through capture(), and buildMenus puts m_capture->captureAction at the end of the list menu, after compareAction, where the item was before.

The tests then have to reach the action through capture().captureAction, both in the Window helper's capture() and in keyAndDescription. What they pin down stays the same. The shortcut is Shift+F2, the what's-this and the tooltip name the key, the keys help lists the «В базу» line, and a capture leaves the staff file's bytes unchanged. Undo right after a capture should still work, and that is probably worth a look in the other tests.